Three batch tests that run a job with an oak.mat material template each repeat the same setup. Each creates the templates folder, writes the template text, paints a flat normal-map picture beside it, selects the template, and then switches on the template checkbox, the template path and the template normal-map option in the form snapshot. Only the template text and the map's file name differ from test to test. The repetition hides what each test is really about, and any change to how a template job is set up has to be made three times. Each test should state only what sets it apart.

Today TemplateValuesAndMapsGoIntoEveryMaterial, MatTemplateWithGenericMapNameAndBareMappingLines and MonochromeJobPacksNoTextureButItsMaps are all plain BatchTest cases. Each one builds `dir / "templates/"`, writes oak.mat, and makes a 64x64 #8080FF picture under some name next to it. Each asserts that selectTemplate reports useTemplate, takes textureJob(), and sets cbTemplate, editTemplate and material.useTemplateNormalMap. The differences are the definition text ("shi 42 … bumps png oak_normal", or "bumps png bump" with bare prjz/auto lines), the map file name (oak_normal.png or bump.png), and, in the monochrome case, the extra cbRemoveTexture flag.

I plan to add a small fixture, TemplateJob, derived from BatchTest. It gets one helper, templateJob(definition, map), that does the shared setup and returns the prepared MainFormSnapshot. It also keeps a `templates` member. The tests still use that path later, for example to check packed names, so each test needs the path after the helper returns. A member is simpler than handing back a pair. Deriving from BatchTest keeps dir, output, texture(), textureJob(), runJob() and the zip helpers available without any change. I considered a free function or a BatchTest method instead. A separate fixture keeps the template-specific state out of tests that never use templates.

One point needs care. Inside a helper that returns a value, ASSERT_TRUE will not compile, because gtest's fatal assertions need a void function. So selectTemplate's result becomes EXPECT_TRUE. A failed template selection still fails the test. The body just keeps going to runJob instead of stopping, which is acceptable here because later assertions fail anyway. I keep the order as it is now: the template and its map are written before texture() drops the input pictures. In the monochrome test, the caller sets cbRemoveTexture on the returned snapshot, so that snapshot stays non-const there, while the other two can be const.

I want the behaviour of each test to stay exactly the same. The template strings, including the \r\n line endings, must pass through unchanged. The map names must match what the templates reference, or what the generic-name test expects to be renamed to oak_normal.png. All assertions after runJob stay as they are. The fileLines helper between the tests remains a free function.

Elsewhere in the suite, other window tests are also dropping their repeated start-up. They use a shared start helper that owns the temp dir, registry and settings store. That is a separate cleanup with the same motive, and it touches nothing here.

No new test is needed, since this is a refactor of existing ones. The check is that all three still pass with the same expectations. That means the template values and normal map reach every material, the bare mapping lines are handled and the generic map is packed as oak_normal.png, and the monochrome job packs no texture but still packs its maps. I will also confirm that the fixture compiles without warnings about the EXPECT-in-helper pattern.